When the window manager's close button is used on the graphics window, or another client destroys the window, the program does not end cleanly. The window is gone for good, so the program should then stop the same way it does when the display connection is lost, with its metafile finished.

Today nothing asks the window manager to send its close as a WM_DELETE_WINDOW message. The usual default is then that the window manager kills the connection, and the program does not finish the way it should. A DestroyNotify from another client is also not treated as the end of the window. Between commands nothing reads the window's events at all, so even a close that arrives as a message would go unseen. I am declaring three functions in this header. One registers the protocol on the window. One tells whether an event means the window has ended. One ends the program through gxdclosed when a close from the window manager is queued. They live in a new gxidle.cpp.

The catch is that client messages match no event mask. Readers such as gxwaitev and gxdrain, which go by mask, never take them, so the check has to look by type with XCheckTypedWindowEvent. gxdgone has to compare the window, the WM_PROTOCOLS type, format 32 and the atom, so that unrelated client messages are left alone. The registration has to be called once the window exists. The wait loops probably need to call the check, and that still needs a look. A test should close through the window manager and confirm that the metafile is finished and the exit status is 1.